Zoom to fit on the schema canvas does not agree with what gets printed or exported. It uses its own rough bounds of bricks and comments with fixed margins. It ignores the input and output marks drawn beside bricks, so wide marks can fall outside the fitted view. Fit should frame exactly what is drawn, the same extent that printing uses.

Today ZoomToFit builds its own extent. It takes each brick's Left+Width plus 120 and Top+Height plus 20, and each comment's right and bottom edges plus 20. If there is nothing, it falls back to the canvas size, and it clamps to s->Width and s->Height. The 120 is a guess at room for output marks. The real mark rectangles come from OutputMarkRect and InputMarkRect with the schema font, and the print/export code already unites those in its own local Drawn helper. So the two places disagree, and marks wider than the guess get cut off. I'll move that helper out as a shared DrawnExtent next to the painter functions and call it from both print and the canvas.

The fit still zooms from the canvas corner with anchor (0,0) and scrolls to zero. So I use only the extent's right and bottom, clamped to the canvas, and compute in double. DrawnExtent pads by 16 on every side. The left and top padding can go negative, but that doesn't matter here. The empty case still falls back to the full canvas. A screenshot test of the fit on the demo schema is a useful visual check.